The plugins-page benchmark labels its printed results and reports with the number 6, but that number no longer matches where this check sits in the numbered benchmark suite. Its output should carry the right number, 10, so results line up with the rest of the suite and can be cross-referenced.

At the end of main, the program prints a summary line (items listed, plugin count, and how many Select All ticked), then calls ReportRatio and ReportNote. All three identify the check as item 6, written as a "6:" prefix and as the "6 plugins page" label. The measurement code itself is sound. The problem is only the label: this check is now item 10 in the suite's numbering, so anyone reading the combined output would file these results under the wrong entry.

The fix is to change the number in all three places and keep them identical, so the printf prefix and both report labels never diverge. I'm not touching the ratio threshold of 8.0, the note's wording, or any timing logic. I should probably also check whether other benchmark programs or summary tooling refer to "6 plugins page", and whether another check now legitimately uses 6, so the numbering has no duplicates. Any test should just confirm that the emitted labels read "10 plugins page".